Every cluster-sampling routine on CTervoDoc repeats the same three steps by hand: set up the group work, collect the entries for its form, and report the computed result. That repetition across the SD, point and interval routines is error-prone. Each routine should state only what differs, which is the computation, the group count and the form, without any change in behaviour.

Today ClusterMeanSd and ClusterProportionSd each build a cluster::ClusterWork over m_nGroups and return 0 if Collect fails for their form. Otherwise they return Report on ComputeSd applied to work.Input of that same form. The point and interval routines in the sibling file do the same over m_nSampledGroups with ComputePoint or ComputeInterval. The only differences are the row count, the form constant and the compute function. I'll put that sequence in a single template in the cluster header and take the compute function as a non-type template parameter. A function pointer argument would also work, but the template keeps the call direct. Each CTervoDoc method then becomes a one-line call.

The header then needs framework/Routine.h, probably for Report, so the per-file includes of it can go. I need to keep the early return of 0 when Collect fails and keep m_nGroups for the SD routines rather than m_nSampledGroups. Tests should confirm that each routine still returns 0 on a failed collect and that the reported records are unchanged.